Checking a value against a union of records that are told apart by a tag field is slow today. The verdict walks every member in turn, even when the tag already shows that most of them would refuse the value. We want the union to go to the member the tag picks. The verdict, the limits met, the order in which members' user code runs, and the failure report must all stay exactly as they are now. This matters because tagged unions are common and large ones pay for every member.

The union node's verdict currently walks each member until one admits the value. The budget is one walk per member, plus one more walk of the chosen member when recording. For a union of records that differ by a tag, nearly all of those walks fail at the tag. I want a verdict-only shortcut that uses the tag table from tag_table.h. It reads the tag of a dict or JSON object, but only when the tag is an exact str or int found without running user code. It then walks the picked member and, in order around it, the members the tag cannot skip. A member counts as skippable only if it would refuse at its tag without meeting a limit and without running its own check. To keep the nesting limit and native stack reserve the same, the union must reserve the levels those skipped members could have entered.

There is one tricky edge case. A member walk that runs user code may mutate the dict, so after such a walk the tag has to be re-read for the members that follow. The recording modes still try every member, so the report is chosen the same way as before. I'm updating the header comment and the budget line to match. Tests should pin down several things: that the verdicts agree with the full walk, that user checks on unskippable members run in order, that a dict mutated by a check changes the pick, that a non-exact tag falls back to the full walk, and that depth-limit refusals stay the same.